When a recording has lost its index, it gets rebuilt by walking its pictures and using a sibling recording as the template. The walk can run past the real end of the recording. That happens when the recording was cut between two pictures and the card still holds an older recording in those same sectors. The older recording's pictures chain just as well, so they end up glued onto the rebuilt file. The rebuilt recording should stop at its own last picture. It should also be dropped when too few pictures remain, so that users never get another recording's footage appended.

Today plan_lost_index walks the samples and builds the plan from them. Only then, inside the have_sibling branch, does it compute the picture order with PictureOrder and call walk_other_tracks. By that point walk.samples is final. Nothing asks whether a picture actually belongs to this recording. Any sample that chains in the mdat walk is kept, including frames from a stale recording that happened to sit right behind the cut.

There are two signals that can tell the recordings apart. First, picture numbering: a picture from a different recording usually can't follow the previous picture's number. The H.264 side of PictureOrder now reports this as Picture::follows, so I can stop at the first picture whose follows is false. Second, the other tracks' samples. If walk_other_tracks reports a first_unfilled sample, the gap after that sample holds bytes that none of the sibling's tracks account for. Whatever comes after such a gap is probably foreign. I only trust this when left_out is empty, because when some tracks were left out, their bytes legitimately stay unaccounted for. I also only trim when first_unfilled + 1 is smaller than the sample count, so that nothing beyond the last sample triggers a cut. Both checks need the sibling's moov, so they sit under have_sibling. They also have to run before the plan is assembled. That means I move the picture-order and other-track computation ahead of VideoPlan and keep the results in pictures and other, which the later code still reads.

Trimming goes through one helper that logs the reason, resizes walk.samples, clamps pictures to the same length, and sets the new last sample's gap to zero so the bytes after it are not claimed. After truncating on the unfilled-bytes signal, I re-run walk_other_tracks. Its result was computed over the longer walk, and the sound chunk layout depends on where the samples end. If the trimmed walk falls below LOST_INDEX_MIN_SAMPLES, I return false instead of producing a stub.

walk_other_tracks now also takes the payload start (mdat_at + header). The other track code uses it to recognise a timecode sample written just ahead of the first picture. I compute payload once and pass it to both calls.

Edge cases to handle: a picture whose bytes can't be read gets a default Picture. Whether that counts as following depends on the default of follows, which I need to check. Otherwise an unreadable sector in mid-recording would cut the walk short. A truncation to zero samples must not touch back(). For tests, I want a card image with a recording cut between pictures and an older recording behind it, where the rebuilt file should end at the cut. I also want one where the numbering still follows but untracked bytes sit between pictures, a case that falls below the minimum and gets rejected, and an intact recording whose length stays unchanged.